`--port` only accepts the exact spellings "sim" and "COM1" to "COM8". Anyone who types "SIM" or "com3" gets something that is treated as a device path and fails. Windows accepts COM port names in any case, so people expect the same here. Both names should be accepted whatever their case, and the label should still show the canonical upper-case "COMn".

Right now `LineDevice::Open` compares `name` exactly against "sim". For COM ports it checks that the name is four characters long, starts with "COM" and ends in a digit from 1 to 8. Anything else goes to `names_.addDevice(name)` as a path, so "SIM" or "com2" ends up as a missing device instead of the simulator or a COM port. I'll wrap the name in a QString and use the case-insensitive forms of `compare` and `startsWith`. That is shorter than lower-casing a copy with std::tolower, and it keeps the length and digit checks exactly as they are. I take the port number from `given[3].digitValue()`. The label is rebuilt as "COM" plus `name.substr(3)`, so "com3" shows up as "COM3" in messages. The empty check moves to `given.isEmpty()` and keeps the same message. Anything that is neither name still goes through `addDevice` as a path with its case untouched, which matters on systems where paths are case-sensitive. I'll add a comment saying these are names, not paths.

For tests, the built-in simulator test should switch to `--port SIM` and still get the demo show. A test that a lower-case COM name gets the upper-case label would also help. The QString include needs adding here, and the build probably already links Qt Core for the CLI, though that is worth checking.